Text in the window's labels and in the top bar title is sized in points, so on screens with different DPI settings it grows or shrinks while the fixed-geometry boxes stay the same size. The text then gets clipped or looks out of place. Text should keep fitting its boxes on any display.

The `label` helper builds a QLabel with a fixed `QRect` geometry and sets its font with `setPointSize(pointSize)`. Those geometries are in pixels. A point size is converted to pixels through the screen's logical DPI, so the rendered text height changes with the display while the label rectangle does not. On a higher-DPI setup the text can overflow or be clipped. `wMain::cnvTop_Paint` has the same mismatch: it draws the title at `setPointSize(16)` inside a bar whose layout is also in pixels.

I'll switch both places to `setPixelSize`, keep the same numbers, and rename the parameter to `size`, with a comment saying the value is in pixels. The other option would be to scale every geometry by DPI instead. That touches far more code, while this change keeps text and boxes in one unit. Callers keep passing the same values, but each caller still needs a check that those values read sensibly as pixels. A test could build a label and check that `font().pixelSize()` equals the value passed in.